The data file writer keeps its state on the shared Station object: the cycle record, the logger parameters and the transfer data. Each save therefore depends on whatever the previous logger left behind. Each save should instead work from the session's request and its own logger's result, so that nothing carries over between loggers. The test fixture must set things up the same way.

Right now the test fixture seeds the serial number, data directory and saving mode through station.cycleRecord(). The DataFile code reads and writes station_.data. transferAndSave clears recordBuffer and readingTable by hand when no path comes back, because the table would otherwise still hold the previous logger's readings. I'm moving that state out of Station. DataFile::transferAndSave will take a SessionRequest and a LoggerResult. dataPathFor and saveReadings will take the device record explicitly, and saveReadings will return the written path instead of a bool. Then a failed or skipped save just leaves an empty path and MemorySaved::notWritten on that logger's own result. Keeping a Station member would hide the dependency again.

In the fixture I'll set the same three fields on request.record and add a loggerResult next to the station, since the tests and the benchmark now build their own. The tests need to pin down a few things. A failed write leaves loggerResult.path empty and the disk unchanged. Two loggers at different positions still get distinct names.